A word list without a theme is still accepted. Importing a file into the lists tab also keeps whatever theme the previous list had, and a KVTML file's title is ignored. The game shows the theme and saves it with the results, so a list needs a real one that belongs to it. An import should start with an empty theme, or take it from the KVTML title with its spacing tidied. Saving with no theme should be refused, naming line 2 (tema). The line numbers given for KVTML entries should point at where each entry sits in the file.

Today the lists tab keeps the theme field when a file is imported, so a list inherits the theme of the one edited before it. Nothing checks that a theme is present when saving, and a plain text file has nowhere to carry one. On the KVTML side, ImportKvtml reads each entry's text and comment but ignores the information block. The sourceLines it reports (1, 2, 4 for the current sample) do not match where the entries sit in the XML. Any message that cites them would send the teacher to the wrong place.

What I want is for the theme to be part of what an import produces. A text or CSV import leaves draft.theme empty. A KVTML import takes the title from information/title and collapses runs of whitespace and line breaks, so " Aves  del\n  campo" becomes "Aves del campo". The tab then overwrites the theme field from the draft instead of leaving it alone. The missing theme becomes a validation problem on line 2, labelled "(tema)", like the other line problems. The command line's --check and --import probably share that validation. The command-line tests expect "línea 2 (tema): falta el tema" there, and an --import without --theme fails without writing the output.

I could have kept the old theme, or filled in a placeholder, when the import gives none. Both would quietly save a list under a theme the teacher never chose. That theme would then appear in the game and in the results. Refusing and asking for it is the honest choice.

For the tab test, I type "Viejo" into ThemeEdit before importing and then expect it to be empty afterwards. Save now runs three times: it is refused for the 90-character line, then for the missing theme, then it succeeds after I type "Granja". So dialogs.filesToSave needs three copies of the target path. Save probably asks for the file each time, but I should confirm that in the dialogs stub. The second refusal's message must contain "Línea 2 (tema): falta el tema". The file must not exist until the third Save.

For the KVTML test, I put a title that spans two lines into the sample. This also moves every entry down, so the expected sourceLines become 4, 7 and 9, the line of each entry element. That pins down real line numbers rather than a count of entries. The assertion on draft.theme checks the whitespace collapsing. The existing refusals of truncated and non-KVTML input stay as they are.